Opening a document whose start tag carries a huge number of attributes hangs the program. With 100 000 attributes on the root, the open takes seconds to check, and with more it takes minutes. The real format uses no attributes. Such files should be turned away quickly with a clear Chinese message saying an element has too many attributes and is not a declaration document. Ordinary documents must still open, including ones with a moderate number of attributes or with equals signs inside text or quoted values.

readXdxBytes calls initLibxml, refuses anything over kMaxDocumentBytes, and then hands the bytes to a libxml2 parser context. The slowness comes from libxml2 itself. It compares every attribute of a tag with all the attributes before it, so the cost grows quadratically with the attribute count on a single tag. The size cap does not help, because a file that fits well under it can still carry tens of thousands of attributes on one element. No parser option I know of bounds this, so the check has to run before parsing.

I'll add a cheap linear pre-scan over the raw bytes and cap each start tag at 256 attributes. That is far above anything legitimate, since the format has none. The scan counts equals signs outside quotes in each start tag. Scanning bytes rather than decoded text works because the markup characters are single bytes in GBK and in UTF-16. In UTF-16 the interleaved zero bytes don't disturb the count. The scan has to skip comments, CDATA sections, and processing instructions and declarations that begin with "<?" or "<!", because equals signs there are not attributes. Inside a tag, quoted values are skipped by tracking the opening quote character. Stray equals signs in text content are ignored because only characters between '<' and '>' are counted. A tag that never closes simply runs to the end of the input. The refusal goes through plainError, with the limit written into the message.

Tests should show that exactly 256 attributes still opens, both on the root and on a nested element such as ver. They should also show that a value holding 1000 equals signs opens. For refusal, 100 000 attributes on the root and 257 on ver should both fail with the "元素的属性过多" reason.